A session can run SQL text but cannot invoke a stored procedure the way a remote procedure call does. Clients need to call a procedure by name and pass arguments either by position or by parameter name, including OUTPUT parameters. They also need the results delivered to the result sink as they arrive: result sets and rows, PRINT messages, OUTPUT parameter values and the return status. Without this, procedures with OUTPUT parameters or return codes are awkward or impossible to use from a client.

Today a session only offers `execute` for text batches. A `ResultSink` can already receive result sets, rows, done counts and messages, and it probably has hooks for return status and output parameters. What is missing is a call path that maps a list of arguments onto a procedure's declared parameters. Each argument has a name (empty for positional), a value and an output flag. I want a `callProcedure` on the session that takes a procedure name, that argument list and a sink. It resolves positional arguments first, then named ones matched case-insensitively with their "@" prefix. Unspecified parameters get their declared defaults. It runs the body against the same sink. Once the body finishes, it reports the OUTPUT parameters and then the RETURN value, which matches the order a TDS client expects. I prefer doing the binding directly over building an EXEC string from the arguments, because string building would force quoting values and lose their types.

Edge cases are mixing positional and named arguments in one call, a named argument given out of order, a parameter that falls back to its default, and an OUTPUT argument passed as a null QVariant. The test should pin the exact sequence of events. The PRINT message comes first, then the result-set metadata (column name and type int) and the row. After those come "@r=42" and finally "return 7". The defaulted label should be overridden by name to "nume". The test procedure `dubleaza` covers all of these cases in one call except a parameter falling back to its default.